When the output rate differs from the source rate, the predicted MP3 frame count can be off from what LAME actually emits. The prediction should follow LAME's resampler and flush sample accounting exactly, so computed frame counts match real encodes at any rate pair.

Right now LameFrames handles resampling with floating point. It multiplies the sample count by the out/in ratio and rounds to nearest with llround. It then adds kResamplerDelay (16.0) times the ratio, truncated. That assumes the resampler produces exactly samples×ratio outputs. In fact LAME emits an output sample only once it holds 16 input samples past that sample's time, and its flush then adds an allowance for those 16. Rounding to nearest instead of up, and the doubles, can both shift toEncode by one. That is enough to cross a frame boundary and change the padding and frame count.

I'll switch to integer arithmetic over in and out. The lookahead-limited part is max(samples − 16, 0) times out over in, rounded up, since any fractional position yields a sample. The flush part is 16×out/in, truncated. The clamp at zero covers clips shorter than the lookahead. The same-rate path stays as it is. Tests should pin down common pairs such as 44100→32000 and 48000→22050, tiny inputs under 16 samples, and lengths that land right on frame boundaries, checked against real LAME output.